The package entry fields for operation, error policy and entry state are plain unscoped enums stored as raw uint8_t. Any small integer can land in them, and bare enumerator names like kAdd and kAsk spill into the global namespace. The project is moving these to scoped enum types so that mistakes fail at compile time. This small package-building test program still assigns the bare names and has to follow the new spelling.

Right now the header declares Operation and Policy as plain enums over uint8_t at global scope, and PackageEntry keeps its operation, warningPolicy, errorPolicy and state fields as raw std::uint8_t. The shared definitions are moving into scoped enum classes, probably in package/package_format.h and package/entry_state.h, which the header now includes, and the entry fields are taking those types. After that, bare kVerify, kAsk and kAdd no longer resolve. This tool writes a verify entry and an add entry, with hostile names when asked, so its assignments have to use Operation::kVerify, Policy::kAsk and Operation::kAdd.

I could keep unscoped aliases or a using-declaration so callers like this one stay as they are. That would bring back the namespace pollution and silent integer conversion the change is meant to remove, so I am updating each caller instead. Nothing about behaviour should change: the entries are the same, only the spelling differs. I still need to check that PackageEntrySpec's operation and errorPolicy fields take the new enum types. The real check is that the tool builds and the package it writes is unchanged.